When a long turn is cut into several extraction windows, each window returns its own session summary. All of them get stored, and each new one retires the one before it. Replaying the same turn then stores them all again, because the earlier ones are already retired and no longer count as duplicates. A turn should leave exactly one session summary, and replaying it should add and supersede nothing.

Today clean_candidates walks the candidates, coerces each one, and drops those with empty text. Any candidate it treats as a session summary gets the "session-summary" tag added if that tag is missing, and then every surviving candidate goes into out. A long turn therefore yields one summary per window. Stored one after another, each retires the previous one. On a replay, the retired summaries no longer match as duplicates, so every one is written again. That breaks the idea that a replay adds nothing.

I keep only the last summary within one call. I track the index in out of the summary pushed most recently, and when a later summary arrives I erase the earlier one. Because I erase right before pushing, the recorded index is still valid. The last window covers the latest stretch of the turn, so its summary is the one worth keeping. Ordinary facts are never touched.

I am assuming the windows of one turn all reach this function as one candidate list. That still needs a look in the extraction path.

An end-to-end test should build a turn long enough to span at least four windows, each covering a distinct stretch. It should check that one summary exists after the first extraction, and that a replay reports zero added and zero superseded while the summary count stays at one.